If a FIFO sits where the profile settings file should be, reading settings hangs the program forever, because opening a FIFO for reading blocks until a writer appears. Reads should fail promptly. The FIFO should be left alone rather than replaced by a regular file.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads into a 16384-byte buffer until it is done. For a regular file that is fine. For a FIFO, the open itself blocks with no writer, so the store never returns. I make the open non-blocking, which lets it return at once for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning ReadResult::Failed. Checking the descriptor I already hold, not doing a stat on the path first, means the type I check is the type of what I actually read. O_NONBLOCK has no effect on reads from regular files, so the normal path should behave as before. A missing file still maps to Missing through ENOENT.

Failed, rather than Missing, matters for the write side. CreateKey probably treats Missing as permission to create the file, so reporting Failed should keep it from swapping the FIFO for a regular file. How the write path reacts to Failed still needs a look. The test makes a FIFO at the file path and uses a short store timeout. It expects ReadValue and CreateKey to both return false without hanging, and the path to still be a FIFO afterwards.